Several benchmark binaries repeat the same Google Benchmark startup sequence: initialize, reject unknown flags, build the shared world, run with a console reporter on stderr, and shut down. The duplication invites drift. Each main should get this behaviour from one shared place, and the behaviour itself must stay the same.

Today main silences stdout, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then calls GetWorld() so setup happens before timing, builds a ConsoleReporter with both output and error streams on std::cerr, runs the specified benchmarks and calls Shutdown. At least one other benchmark main has the identical block, so a tweak made to one copy can easily miss the other. I want a single helper, RunBenchmarksReportingOnStderr(argc, argv, setup), that takes a callback for the per-binary setup step. Here the callback is a lambda calling GetWorld(), so the world is still built after argument checking and before any benchmark runs.

The helper must return nonzero exactly when unrecognized arguments are reported. main then returns 1 as before. Otherwise the helper returns 0, and main goes on to GetWorld().sim.Stop() and returns 0. Whatever per-binary teardown follows, such as the pool closing in the other main, should stay outside the helper. A test should check that a bogus flag exits 1 without running setup, and that reports still go to stderr.